When applying a configuration fails, the failure detail should always name the folder involved as well as the system's reason. Today a full disk reports only the reason, with no path. When the configuration folder sits on a read-only file system, the user gets a generic sentence with nothing to act on. Every failure should say where it happened and why, under a sentence that fits the failure.

Today the failing write in `writeAll` throws a bare `std::system_error` carrying "write" and the errno, so the detail says "No space left on device" but never names the file. That is why the test case for a full disk has to turn off the path check. When the temporary file cannot be created in the folder, `writeAtomically` throws a sentence with no detail at all. The link refusals also pack their reason into the sentence as a second line instead of passing it as detail. Passing the target into `writeAll` and raising a file error there gives the detail both the path and the reason. For the create failure, the folder and the system's wording go into the detail, and the "无法写入所选应用的本地配置目录。" sentence stays as the status.

In the test I drop the `namesPath` flag and always check that the detail contains the file's parent folder. Each case gets an expected sentence, defaulting to the generic "应用配置失败。请检查配置后重试。". I add a read-only case where the chosen file sits directly in the read-only folder, so creating the temporary file fails and the specific sentence shows. The existing read-only case with a nested path probably fails earlier, at another step, and keeps the generic sentence. I still need to check that against the workflow.